When EditExpression is called from a thread other than the one running the user interface, it reports error 429, but the description only gives the reason ("not on the interface thread") and never says what failed. The user sees a cause with no effect. The description should first say that the expression builder cannot be shown, then give the reason.

The test for failures before the dialog shows is also too loose. It should confirm that each description appears in the report's Description section, directly after the error number, not merely somewhere in the message box text.

Today, on the other-thread path, EditExpression reports 429 with MessageText(MessageId::kNotOnInterfaceThread) as the whole description. When no builder can be created, it reports 429 with kCannotCreateBuilder, which does say what failed. So the other-thread case is the odd one out. I want its description to be kCannotShowBuilder followed by kNotOnInterfaceThread. The code that composes that description lives in EditExpression's thread check, which I still need to open. I join the two texts with nothing between them, so the message texts must carry their own spacing or punctuation. That needs a look in the message table, or the sentence will run together.

The test keeps a number and a description per row and checks each with a separate find on the box text. That would pass even if the description landed in some other part of the report, and the empty-string sentinel for "not checked" is clumsy. Instead, I give each row one expected fragment. For the fourteen host-call failures it is just "\t91". For the 429 cases it is "\t429\r\nDescription\r\n\t" followed by the description. Checking the whole fragment plus a trailing "\r\n" pins the number, the Description label and the text in order and next to each other.

The trailing "\r\n" also stops "\t91" from matching a longer number that starts with 91, and it makes sure the description is complete rather than a prefix. I build the fragments with U8 on the message texts, so the strings stay in sync with the message table. The two no-toolkit rows share one fragment: an empty factory, and a factory that returns a null builder. The check of the box title and caption through Boxes stays as it is. Failing call 0 still means no host call fails.